Description lookups are too slow on large runs. Every column asks the description list for its text, and building a single combined string key for each query and each insert costs more than the hash lookup itself. Adding lines is also wasteful, because it builds the display name as a temporary string before joining it with the text. Lookups and inserts should get cheaper. Behaviour must not change: first-entry-wins lookup, the stored line format, and correct handling of names that contain "=".

Today, `DescriptionList` keys `m_first` by a `QString`. `KeyOf` builds that string from the kind number, the object and the member, joined with a 0x1F separator. Both `add` and `find` build one, so every lookup allocates and concatenates a fresh string just to hash it. A large run looks up every column, so this construction shows up as more cost than the lookup it serves. `add` also builds `name` as a separate string and then appends "=" and the text, which is another temporary. I'll replace the string key with a small `Key` struct holding the kind, object and member. It gets an `operator==` and a `qHash` friend built on `qHashMulti`, and `m_first` becomes `QHash<Key, Entry>`. That also makes the separator trick unnecessary: fields that are compared separately can't run into each other, so `KeyOf` and its anonymous namespace go away.

In `add`, I'll compute the name length directly. It is the object size, plus one plus the member size when a member is present. Then I'll reserve the line and append the pieces in place. `textStart` must stay name length + 1 so that `find`'s `mid` still skips exactly the name and "=". That keeps names containing "=" working. Tests should pin down several things. The first entry wins when a key is added twice. An empty member yields "object=text". Kinds with the same names stay distinct. A name containing "=" returns its own text. Object "a.b" with no member does not collide with object "a", member "b".